Picking a set on the set-editing screen reads its cards twice: once for the pick and again when the set list's row changes. With a set of 10,000 cards this is noticeably slow. The grid should be read only once per pick, and the tests should guard this.

Today CardGrid connects DataCombo1's currentIndexChanged to refreshGrid through a queued connection. Whoever records the chosen set has recorded it by the time the grid reads. But a user's pick already re-reads Adodc2 itself, so the queued refresh runs the source a second time. A large set pays the whole read twice. Dropping the connection is not an option, because a row change that comes from somewhere other than a pick still needs the grid refreshed. So I note how many times the model has refreshed at the moment the row changes. The queued work then skips the read if the model has refreshed since. It still commits the pending edit and hides the multi-editor as before. That needs a refresh counter on RecordsetModel. refreshGrid becomes a thin wrapper around a new refreshGridUnlessSince(int) method.

The test in pickOnEditingScreen should take refreshCount before the pick. It then calls processEvents so the queued slot runs, and checks that exactly one more read happened. The row count should still be 2 both before and after the events are processed.